The usage comment at the top of the box-loader fuzz harness is garbled. The cmake, build, mkdir and fuzzer-run commands are run together across wrapped comment lines, so nobody can copy them. The comment should again show each step as one clean command: building, running with new inputs kept out of the seed corpus, and replaying the seeds and crashers.

The header comment is meant to tell someone how to build and run fuzz_box_load. Reflowing it mashed the commands together. The line that starts with cmake -S . -B build-fuzz loses its -DQUORVEL_SANITIZE=ON to the next line, and that line then runs straight into the cmake --build call and a dangling "mkdir -p". The fuzzer invocation is likewise split across lines. Copying any of these gives broken shell. The fuzz_render header has the same damage, so I am fixing both the same way to keep them aligned.

I want one command per line, each short enough that a formatter will not reflow it. I am also splitting the text into three parts: build from the top of the checkout, run, and replay. For the run step I cd into build-fuzz so the paths stay short. That means the seed corpus becomes ../fuzz/corpus/fuzz_box_load. The scratch folder new-box is listed first, so libFuzzer writes new inputs there and not into the seeds. I am also exporting UBSAN_OPTIONS=halt_on_error=1 so a UBSan report actually stops the fuzzer. The replay line keeps its build/ path and gains a pointer to the CTest name Fuzz.fuzz_box_load, which probably matches how the fuzz CMake registers it; that still needs a check. This is a comment-only change, so the only test is pasting each command and watching it run.